The key handling in the GUI code names keys and delays by bare numbers or by its own scancode constants. F9 is 66, the text area's keys are numbers, delays are looked up as "entry 7" or "guiDelays[7]", and the Return key's timer is parked in the shortcut table under a fake shortcut id. This is hard to read and easy to get wrong. Each file also has its own way of reading a delay. Keys should be named by their standard SDL names, and delays by name with one shared lookup, with no change in behaviour.

Today the shortcut code keeps its own F9 and F10 numbers. It compares against a private scancode namespace for Ctrl, Alt and Return, and reads the Return delay with guiDelays().at(7). The text area declares more than a dozen raw scancodes and five delay ids, and reads delays through its own delayOf, which gives 0 when an id is missing. The header adds one more wrinkle. shortcut::kReturnTimer is declared as "not a shortcut", only so that the Return timer can index shortcutNextTicks at 7. The doc comments repeat the raw numbers: guiDelays[7], and "bit 2 cleared 224 or 226".

I want one vocabulary. Keys become SDL_SCANCODE_* names, since SDL already defines them and they match the values the code uses. Delays get named ids under a delay namespace, read through a single delayMs. The Return timer then indexes shortcutNextTicks by delay::kReturn, and kReturnTimer goes away. That also drops the pretence that it is a shortcut. I could keep kReturnTimer as an alias, but the slot is a delay-keyed timer, so naming it after the delay is more honest. For this to keep working, delay::kReturn must probably equal 7, so it lands in the same slot and clears shortcut ids 0 to 6. I need to check that shortcutNextTicks is big enough for it.

One edge to settle is what delayMs does for an id with no entry. The old code did two different things: .at(7) throws, and delayOf gives 0. The text area relies on 0 for missing ids. I need to look at delayMs and make sure that choice does not quietly change the Return path or the text area. The shortcutKeyHeld logic still masks bit 2, so a right-side scancode folds onto its left twin. Its comment should say "four scancodes on" rather than quote numbers.

The header comments, the implementation, the text area and the tests all have to move together. The tests should use SDL names and index the timer by delay::kReturn. A test should pin down that a held Return submits at most once per Return delay, and that the first Return of the process acts at once. It should also check that Right Ctrl and Right Alt still satisfy a Left Ctrl or Left Alt chord.